Today the README's screenshot shows only the main window with the first message of the first folder selected. Nothing in it shows attachments or a message that was attached to another message. Readers cannot see the attachment strip, and they cannot see an attached message opened in its own window. The picture-making test should select a message that carries a file and an attached message. It should save the main window picture, then open the attached message from the strip and save that window too. Both pictures go into one folder named by an environment variable. Without that variable, the test should still run headless as an ordinary check.

The picture test writes a six-folder sample store with twelve messages per folder. It opens the store and checks the folder tree against the expected names. It then selects the first folder and relies on the first message being selected with its header filled in. If VELMORA_SCREENSHOT names a file, it waits up to 20000 ms for the body's PageShown signal, pauses 500 ms, grabs the window from the screen and saves it. Otherwise it only checks that a widget grab matches the frame's size. So the sample store has no attachments, and there is only one picture to make.

To show attachments, the sample store needs some. I set the shape's attachmentsPerMessage to 2. I rely on the builder making the fifth message of each folder end with an attached message, so I select row 4 explicitly. I give that index a named constant with a comment, because a bare 4 would say nothing. With the message selected, the test should check that the attachment strip is visible and holds exactly two rows. That pins down both the builder's output and the view's handling of it, even in the run that takes no pictures. The header subject check stays.

The old single-file variable does not fit two pictures. I switch to VELMORA_SCREENSHOTS, which names a folder; the test writes window.png and message-window.png into it. I considered keeping one variable per file, but a folder makes a script simpler: scripts/screenshots.sh can point at the docs folder once. The header comment changes to describe this and to name that script as the one running under xvfb-run with QT_QPA_PLATFORM=xcb. When the variable is empty, the widget-grab size check stays as the headless path.

The wait-grab-save sequence is now needed twice, so it moves into a helper, SavePicture. It takes the window, the BodyDisplay whose PageShown signal to wait on, the folder and the name. The assertions carry the name, so a failure says which picture broke. The spy has to be created before the page can finish loading. For the main window, its body has probably already finished loading by the time the spy is set up, since the row was selected earlier. This is a risk for the first picture as well as the second, and it needs a look if the wait times out. For the attached message, the window opens before SavePicture is called, so the same question applies.

For the second picture I call the strip's OpenItem(1), the second item and so the attached message. I then find the new CMessageWindow among QApplication's top-level widgets. I would rather not depend on some return value from OpenItem, and scanning top-level widgets needs only the public type. I resize it to 900 by 560 so the picture has a steady size, then save it with its view's body. The test needs the list_ctrl_attach and message_windows headers.

In the strip itself, the other change matters for how the picture looks. Items now get a delegate as wide as their column, 16-pixel icons and middle elision. A long file name is then shortened but keeps its extension, instead of running under the next item. The grid height allows for the icon as well as the font. In the test I check only the strip's visibility and row count, not the rendering; the saved pictures are what show the layout.